The Windows dialog test helpers have grown awkward. A test that checks a display name converts the disk's Latin-1 bytes to UTF-8 and then widens them, which is a roundabout way to get what the list shows. The error-box test only asks whether some static control holds the system's sentence, so a duplicated sentence would still pass. The tree search claims to be depth-first but is not, and it cannot start below a given item. I want plainer helpers: a direct Latin-1 comparison, an exact count of the error sentence in the box, and a true depth-first tree search that can start from a given item.

Today the harness has an anonymous namespace with two enum callbacks. MatchCaption stops EnumThreadWindows at the first visible window whose caption matches and stores its handle in a CWindowSearch. CollectStatic gathers the text of every child whose class is "Static" for the StaticTexts member. FindTreeItem keeps a vector of pending items. It pops one, walks all of that item's siblings, and pushes each child it meets. So it finishes a whole sibling row before it goes down, and the "Depth first" comment above it is wrong. ButtonEnabled is a one-line member defined here.

The error-box test is the weak point. It gets StaticTexts and ORs together whether any entry equals the widened ERROR_INVALID_DRIVE text. It only looks at Static-class children, and it cannot tell one copy of the sentence from two. I want it to look at the box's direct children, whatever their class, and count the ones whose text is the sentence, expecting exactly one. That means the harness should return child window handles, not a member that returns strings. ChildWindows becomes a free function that walks GetWindow with GW_CHILD and then GW_HWNDNEXT. It lists only direct children, not grandchildren, which fits a message box's flat layout. It needs no dialog state, so it does not belong on CDialogRun. The test can then use count_if with WindowText.

For names, the test file has its own Utf8FromLatin1 that builds two-byte sequences for bytes of 0x80 and above, and then calls Wide on the result. Widening each unsigned byte straight to a wchar_t gives the same code points in one step. I add WideFromLatin1 next to Wide and declare it in the header with a comment saying these are names as the disk holds them. The test's converter can then go. The byte must go through unsigned char, or high bytes would sign-extend into the wrong code points.

For the tree, recursion says what depth-first means more plainly than an explicit stack. FindTreeItem gains an hFirst parameter that defaults to nullptr, so existing callers still start at TreeView_GetRoot. For each sibling it checks the text, then searches that item's children before moving on. The first match in pre-order wins, and the result changes only if two items share a text. The tree is shallow, so recursion depth does not matter. The header comment needs rewording to describe the start item.

WaitForWindow loses its namespace helpers. A local struct holding a reference to the caption and the found handle, plus a captureless lambda, replaces them. A captureless lambda converts to the WNDENUMPROC that EnumThreadWindows wants. The lambda now always returns TRUE, so enumeration continues after a match and the last matching visible window is the one kept. With both callbacks gone, the namespace and the vector include leave this file. The header gains the vector include, since it now declares a function returning a vector of HWND. ButtonEnabled moves inline into the header, which then has to include the resource header for IDC_BUTTON_SCAN.

For tests, the name check in ScanListsTheRecordsAsTheSleuthKitSawThem should compare WideFromLatin1 of the record name with the cell. It should still cover names with bytes above 0x7F. The FAT32 test should assert exactly one child carries the error sentence, keep checking the owner, and keep checking the button text while the box is up. Any caller of StaticTexts or the old FindTreeItem signature probably needs a look. The tree tests should still find partitions below the root.